Tests across the suite reach directly into Window1's internal widgets and state, such as SearchComboBox, Listbox1, SelectedPK and recentItemsText. Window1 should be able to stop exposing these members publicly, while the tests keep verifying the same behaviour.

Right now the startup test sets text on App().mainWindow().SearchComboBox, selects it all, restarts, and checks that selectionLength() is 0 when the main window shows. That only compiles while SearchComboBox is publicly reachable on Window1. The other suites do the same with Listbox1, the bevel buttons, SelectedPK, SelectedRole and recentItemsText. I want those members to become private without the tests losing their hooks. So I route every access through a single test-support accessor, probe(window), in a shared header. It probably hands back something that exposes the internals, likely through a friend declaration. Window1 then names one test-only party instead of leaving its fields public, and the accessor is the one place to fix if a member is renamed. Adding a public getter for each widget would just move the exposure into production code.

The edit is mechanical. I include the probe header and wrap each member access in probe(...), keeping the rest of every statement as it is. That includes writes like SelectedRole assignment and SelectedPK.clear(), so the accessor has to give mutable access. Calls on the window itself, such as main.x() and width(), stay direct. No assertions change. The existing tests already pin the behaviour, including that the search selection is cleared after restart, so passing unchanged against the wrapped accesses is the check. Once Window1's members are made private, any access I miss will fail to compile.